When the server answers the catalogue command with a status that is neither 2xx nor 4xx, the command-line run does not end on that status. No user is present to leave, unlike in the window. The run should stop, report the status line, and exit with a failure code.

In `run`, the loop finishes only through the `listingEnded` handler (exit 0 or 2) and the `refused` handler, which prints the 4xx line to stderr. `CatalogueConversation` gives no signal for any other status. A 1xx, 3xx or 5xx reply therefore ends no part of the run through these handlers, even though the comment says the window just waits after an unknown status. A batch run needs a definite end, so I give the conversation a `statusReceived` signal that `takeLine` emits with every status line, whatever the code.

In `run` I ignore lines that start with '2' or '4', because the existing handlers already cover those outcomes. For any other line I close the socket, print the line to stderr and call `finish(1)`. I filter here and not inside the conversation because the window probably needs the raw signal for its own purposes. A test should feed a 5xx status and check for exit code 1 and the line on stderr. It should also check that 2xx and 4xx runs behave as they did before.